Across the UI sources and tests, the project #include blocks are out of order. "ui/rules/...", "tree/..." and "web/..." headers sit in odd positions, and a few long lines exceed the column limit. This makes the formatter disagree with the tree and adds noise to unrelated diffs. The includes should be sorted and the code formatted consistently.

In this file the quoted project includes are out of alphabetical order. "ui/rules/language_menu.h" follows "lang/lang_text.h", "tree/feed_tree.h" sits before "settings/settings.h", and the main_actions/main_window pair comes ahead of feed_tree_actions. The headers look like they were moved between directories and their include lines were never re-sorted. I'll reorder the block into plain lexical order by path. That means settings before tree, the ui/main headers sorted, and ui/rules after ui/main, ahead of util. The alternative is to leave each line where it was moved, but that keeps the formatter fighting the code. The include set stays the same, so nothing changes except order.

The sibling files need the same treatment. In the feed tree test, the header it tests probably belongs first, as the main include. A few overlong calls and loops also need wrapping to the column limit. Because these headers should be self-contained, reordering shouldn't break compilation. A clean build plus a formatter check that shows no diff is the real test.